In the VLC residual path of the decoder, the coded-block-pattern loops for chroma (bits 4–7) and for B-macroblock luma (bits 0–3) walk every bit position and test each one. They spend time on blocks that carry no coefficients. These loops run per macroblock, so the aim is to visit only the coded blocks. Decoded output and error returns must stay exactly the same.

Today vlc_read_chroma_coefs runs bit from 4 to 7, skips any bit not set in ctx->mb.cbp, and reads coefficients into plane 1 + (bit & 1). It offsets by 8 * cs when bit >= 6. In read_b_residual the non-AEC path runs i from 0 to 3 and, for each set bit in mb.cbp, reads inter coefficients at layer.blk_offset[i]. Which bits are set depends on the stream, so the test-and-skip is a data-dependent branch on each position, and empty blocks still cost an iteration. I plan to mask the relevant nibble (cbp & 0xF0 for chroma, cbp & 15 for luma), take the lowest set bit with __builtin_ctz, and clear it with bits &= bits - 1. The loop then does exactly popcount iterations, in ascending bit order.

Order matters because the VLC reader consumes the bitstream in sequence. Ascending lowest-set-bit order matches the old ascending loop, and the bit index stays the same, so plane selection and offsets do not change. When the masked value is zero the loop does not run, which keeps the all-empty case. That also avoids calling ctz on zero, which is undefined. The -8 early return on the first failure stays. The AEC branch already has its own loop, and I leave it alone. A test should decode streams with every cbp value from 0 to 255 on B and chroma blocks and compare the output with the current decoder. It should also check that a corrupted block still returns -8.